When `stylomat-cli settings` finds no tablet because the COM port can't be opened, it only says "no tablet answered", with no reason. Model names read from the tablet also go to the terminal raw. It should report a port error with the main window's reason, and print tablet text with control and non-ASCII bytes escaped so a tablet's answer can't mess up the terminal.

Today Cmd_Settings checks Search_Status and PortOpen() after the search. It always prints "no tablet answered on COM<n>" and returns Exit_Error for status -2, otherwise Exit_Nothing. So a port held by another program looks the same as an empty port. The model name goes straight into both the "no configuration window serves it" message and the "Found:" line. This is text from the device, so it can carry escape sequences. The CLI code now has a shared Report_No_Tablet, which prints the port error with Shown_Lines of the main window's ErrorMsg text. It also has Shown, which escapes bytes as \xNN. I'd rather call these than add a one-off branch here, so every command words this the same.

Settings asks for nothing beyond the tablet, so I pass an empty needs string. The exit status stays as it was: Exit_Error for -2, Exit_Nothing otherwise. Both model-name outputs go through Shown. Tests should pin down three things: a busy port prints the port-error line with its reason and exits Exit_Error; an empty port still prints "no tablet answered"; and a model name with control bytes comes out escaped.